cross-sim can already fake a silent cross, dropped blocks and late answers, but its replies always arrive clean. A real serial line can pick up stray bytes and flipped bits, and we cannot check today that the send path copes with that. I want cross-sim to take `--noise RATE` and `--garble RATE`, each from 0 to 1, plus `--seed N` so a fault run can be repeated exactly. Bad rates or seeds should be refused with a clear message. When faults are on, the startup line should say so, so a test can see which faults the simulator ran with.

Right now `parse` checks the baud rate, uses its `number` helper for `ignore-blocks` and `reply-delay`, handles `port`, and then reads the boolean flags. `addOptions` lists the fault options silent, ignore-blocks and reply-delay. The banner in `main` ends with the state folder and `Qt::endl`. None of this lets the line spoil a reply, so a test cannot show that corrupted acknowledgements are caught and the block is sent again.

I have to add three options. `noise` and `garble` take a RATE that defaults to "0". `seed` takes N and defaults to "1", which matches the default I plan for `CrossConfig::noiseSeed`. The `number` helper is integer-only, so I will write a small `rate` lambda. It reads the value with `toDouble(&good)` into a double field of `o.config` and accepts it only if the parse worked and 0 <= value <= 1. NaN fails both comparisons, so it is rejected without special handling. Garbage text fails `good`. Both rates share one message: "--noise and --garble want a rate from 0 to 1, such as 0.01". The seed is read with `toUInt`, and a failed parse returns "--seed wants a number of 0 or more". That rejects negatives and non-numbers, and it gives a `std::uint32_t`-sized value for the config.

Outside this file, `CrossConfig` needs `noiseRate`, `garbleRate` and `noiseSeed`. `VirtualCross` needs a line model, built from those three fields, that every reply goes through. It should also report how many bytes it injected and how many it garbled, so `CrossState` can count them. The seed has to drive its own random generator so that a given seed always gives the same faults. That is what makes a test with a fixed seed stable.

In the banner I will stop ending the line straight after the state. The line will end on its own, after an optional tail of ", noise X, garble Y, seed N". The tail appears only when either rate is above zero, so the usual output stays the same when no faults are asked for. With QTextStream, 0.05 should print as "0.05", and a test can match that text.

Tests should check two things. First, cross-sim run with `--noise 0.05 --garble 0.05 --seed 67` prints that tail. With that seed the send still ends with "Send Complete!", the commands log shows the TOC block sent more than once, and the memory matches the built images. Second, each of "-0.1", "1.5", "lots" and "nan" given to `--noise` exits with code 2 and prints the rate message. That exit code probably comes from the existing parse-error path, so I should confirm it.